The TimesNeedAFrameRate test checks the VXFRAMETIME result field by field, and it checks unevenly. Some calls verify all three fields, while others verify only frame, or only frame and start. One wrong duration after a mid-frame or boundary lookup would get past it. Each TimeToFrame call in this part should have its whole frame, start and duration triple pinned down in one place, and a failure should print all three values together.

Today the test calls TimeToFrame first on a still stream without a frame rate, expecting E_UNEXPECTED and all three fields zeroed. It then uses a 25 fps, 100-frame stream. At time 0 it checks frame, start and duration (0, 0, 400000). At 399999 it checks only that frame is 0. At 400000 it checks frame 1 and start 400000 but not duration. So a regression in start or duration near the end of a frame, or in duration right at the boundary, would go unnoticed. Separate EXPECT_EQ lines also report each field on its own, which makes a mismatch harder to read.

I'll add a small local lambda that packs times.frame, start and duration into a std::tuple of int64_t, and compare it against an expected tuple. This needs <tuple> included. I'm choosing a tuple over an operator== on VXFRAMETIME because a tuple keeps the change local to the test and gives a readable printout. With it, 399999 should give (0, 0, 400000) and 400000 should give (1, 400000, 400000), and the zeroed result after E_UNEXPECTED stays pinned. The 30000/1001 section that follows is left as it is for now.